Stock codes are printed as zero-padded four-digit numbers, so the newer alphanumeric codes such as 130A cannot be shown correctly. The key listing in this tool, and every other place that prints a code, should show each code the way the market writes it.

Today PrintKeys writes each security key as "%04u/%u". It passes the raw 16-bit value from CodeOfKey through unsigned. That is only right while every code is a plain decimal number up to 9999. Once a key can hold an alphanumeric code like 130A, the raw number means nothing to a reader, and it does not match what the other commands now print. The map, analyse, import and grid paths all move to a shared formatter in matrix/stock_code.h, so this file should use FormatStockCode as well. A local rule would probably drift out of step with how codes are encoded.

I include the header and print FormatStockCode(CodeOfKey(key)).c_str() with %s. The market stays as an unsigned number after the slash, and the count column keeps its layout. A test should check that an all-digit code still prints with four digits and its leading zeros, e.g. 0001. It should also check that an alphanumeric code prints as its letters and digits, not as a number.